The selection problem in a keyword file only takes bare numbers for dimensional inputs, in a fixed unit the user has to know: thrust in kN, ship speed in kn, diameter in m, and so on. Writing a value with its unit, such as "420 kN", is refused with a note that units are not read here yet. Keyword files should instead say the unit, in any unit the program's unit table accepts. A bare number there should be refused with a hint showing how to write it. The Python module must keep passing plain numbers. Ship speed stays in knots and must convert exactly.

Right now every dimensional key in `parseSelection` goes through `realOf` with a unit label that is only used in error text. A double is range-checked and cast to float. A string gets "give a number in kN (a value with its unit is not read here yet)". So "thrust = 420" is silently taken as kN, and "thrust = \"420 kN\"" is refused. The unit table already exists for the keyword files, so the selection problem should read its dimensional inputs the same way.

I'll split the finiteness check out as `finiteReal` and add a `quantityOf` that takes a `units::Kind`. A string goes through `units::parse`, and its error text is thrown as is, so a wrong unit such as "420 kW" for thrust reads the same here as elsewhere. Thrust, resistance, advance and ship speed, delivered and engine power, engine rpm, diameter, rpm, shaft depth, density and tip speed all move to it, and so do both columns of `resistance_curve`. Inputs whose units have no kind in the table (Pa, m2/s, %) and the dimensionless ratios stay on `realOf`, which now only reads numbers.

Bare numbers are the awkward part. The Python module hands over plain floats already in the selection's units, while a keyword file should refuse them. I'll add a `bareNumbers` argument to `parseSelection`. Passing it down through `real`, `boundsOf` and every reader lambda would touch every helper, so I'll store it in a thread_local flag for the length of the parse. When a bare number is refused, the message gives the value written back through `units::format` with the kind's accepted units, so the user sees exactly what to type. The Python binding will probably need to pass true, and I still need to check its call site. `boundsOf` becomes a template over a reader, so a range like diameter reads each end with units while pitch and area ratio keep plain numbers.

Ship speed is the exception: it is held in knots, not in the program's speed unit. If I took `units::parse`'s float and then divided by 0.5144, "5.144 m/s" would be rounded twice and could miss 10 knots. So for knots I pull the numeric prefix and the symbol from the text, look the symbol up with `units::find`, and compute number times factor over 0.5144 in double, rounding to float once. Because `units::parse` has already accepted the text, the lookup should find the unit. "14.3 kn" should come back as 14.3f exactly.

A few edge cases. A value that is neither a number nor a string (a table, a bool) gets "must be a number with its unit (...)". A bare number that is too large is still caught as not finite before the hint is formatted. Density still shows the finiteness error as a bare number in a keyword file, since the check runs before the hint, so a test for that message could use either density or a dimensionless key such as wake_fraction.

The tests should pin down a few things. The unknown-key test needs a valid "420 kN" thrust. "thrust = 420" must give exactly "thrust needs its unit: write \"420 kN\" (kN, N, MN or tf)". A wrong-kind unit must give the same text as `units::parse`. The three-element diameter range, written with units, must still name the range rule. Ship speed from "5.144 m/s" must equal 10.0f, and "14.3 kn" must equal 14.3f. With bare numbers allowed, "thrust = 420" must read as 420.0f.